When the splash screen cannot write the request file text.une (for example because it is read-only), the user needs a message that names the file. The notice program must not start with a partial request, the old file must stay untouched, and the splash should still go on to route.

Formlauncher writes a request into text.une and then starts the notice program. Probably nothing today checks that the write worked, so a failed or partial write is followed by a start anyway. The user then sees a half request, or no explanation at all. I want the write to be checked. On failure the launcher should raise exactly one message that contains the full path of text.une, skip the start, and carry on with routing as usual. The write also must not truncate or partly overwrite the existing file before it fails, so the old contents survive. Writing to a temporary file and then replacing the original, or making sure the open fails before any bytes change, both give that.

The test makes text.une read-only with content "old\r\n" and shows the launcher. It clears the attribute again before any assertion, so cleanup still works if an assertion fails. It then checks for one message naming the path, an empty started list, unchanged bytes, and a launcher that is still open. Alongside this, Form now saves its edit texts before DestroyWindow in both unload and the destructor, no longer in releaseControls. Another test checks that run returns once the last window unloads.